The database restructuring window is still an empty shell: it shows its caption and does nothing else. When a file with a new database structure has been delivered in the folder New beside the local database, nothing moves the existing data into it. Users get no upgrade, or they must carry their data by hand. The window should fill the delivered file with the old data and put it in the database's place, keeping the old file archived in the folder Old. Any failure, including a run interrupted part way, must leave the old database working where it was.

Today the window is only a constructor that sets the form name and the caption "データベース更新中!!!". It has no controls, no connections and no procedure, so RunRestructure has nothing behind it. I need to write the whole procedure and the pieces it depends on. The header carries the declarations: the panel, label, two progress bars, the grid, two connections, three queries, Busy, and some free helpers that can be tested without a database.

I start from file names fixed before any file is touched. MakeRestructureNames turns the database path and a timestamp into DbFolder, Ext, BaseName, the New and Old folders, the delivered _New file, the working _Ing file beside the database, and the _Old_ archive. StampOf replaces the slashes, colons and space of NowText so the stamp can sit in a file name. The run only goes ahead when IsLocalHost agrees, meaning an empty host name or "localhost" in any case, and when both the database and the delivered file exist. I choose renaming over copying. The database goes to the archive, then New goes to Ing, and at the end Ing goes to the database path. Each step can be undone by renaming back, and the old file is never written to, since both connections open read-only. If the second rename fails, the first is undone at once. If CarryData reports a failure, or the final rename fails, or an exception escapes, PutFilesBack releases the connections and puts both files back. An exception is then rethrown to the caller with Busy still set.

A run can also be cut off. In that case the database path is missing but an _Ing file is present. RecoverInterruptedRun renames the newest archive back. It picks that archive by prefix, exact length of the "yyyy-mm-dd_hh-nn-ss" stamp and extension, and since the stamp sorts as text, the greatest name is the newest. It then moves the half-filled _Ing file back to New, or into Old under an _Ing_ stamp if New is taken. Before the move it connects once with forced writes on, in case the interrupted run left them off. Closing connections may keep a file locked for a moment, so RenameSoon tries up to ten times, waiting a second between tries and processing messages.

For the data itself, each row is committed on its own. That is slow with forced writes on, so CarryData turns them off on the _Ing file and GiveBackForcedWrites turns them on again before the file takes the database's place. Nobody else can use that file in between. Copying tables in plain name order would break foreign keys, so CopyOrder places a table after the tables it references. Self-references and references to tables outside the list are not treated as pending. Inside a cycle, the first remaining table by name goes next. Names are sent as quoted identifiers and the SQL is passed as written, because a name may contain quotes or "!". DSOFT and SYSINFO keep their delivered rows. PRINTER keeps its new rows and only takes over the two margin columns, matched by 名称. Finally, every sequence in the new file that the old file also has, including identity sequences keyed by table and column, is moved by the difference from the old file's value. That way new keys continue after the carried rows.

Other parts still need a look. The os and db platform layers probably have to provide FileNamesIn, RenameFile with a boolean result, the ForceWrites setting, ForcedWritesOn and FieldAt, and the code relies on fDatabaseDef's host, user, password and database edits.

Tests should cover MakeRestructureNames with an empty extension and with the extension occurring twice in the name, StampOf on the documented example, IsLocalHost letter case and the empty string, and CopyOrder with chains, self-references, references to unknown tables and a two-table cycle.